Entering a call on a data node re-searches the live list after the session call has been entered. That search is a second lookup of the same handle that can come back different from the first, and the stamp placed under the lock already holds the node in place. The call should go on with the node it found and stamped, so one Enter gives one consistent answer for the handle.

Today NodeCall::Enter takes g_liveLock, finds the node with FindLive and returns MDS_RET_IVL_HDL if it is missing. It stamps the node while the lock still protects it, reads node->session and drops the lock. It then enters the session call through call_.Enter(&ses->hdl, fb). After that it looks the handle up again with LiveNode into node_, fails with MDS_RET_IVL_HDL if nothing turns up, and only then sets stamped_ and bumps callCount. The lookup is done twice because the code assumes a close or a release could have freed the node during the wait. The stamp rules that out for releases: while the stamp belongs to this call, a caller's release does not free the node and answers 302 instead. Only session close frees it, and it does so inside its own session call after the session handle's id word is gone, so a waiter is refused by call_.Enter before it reads the node again.

So I keep the pointer from FindLive by declaring node outside the locked block and assign node_ = node once the session call is entered. I put a comment there that states this argument. I still need to check two things: that close really clears the id word before it frees nodes, and that release honours the stamp. A test should hold a stamped node while another thread releases it and expect 302. It should also close the session while an Enter is waiting and expect that Enter to be refused without touching the node.